The six setters on TColorManager for source and target bit depth, sample count and pixel scheme each repeat the same few lines. Each compares the new value with the stored one, stores it if it differs, and marks that a new row routine is needed. The copies are easy to let drift apart when a setter is edited or a new one is added. I want that rule stated once and shared by all six. Range checks, failure messages and when a rebuild is flagged must stay exactly as they are.

Today each of SetSourceBits, SetTargetBits, SetSourceSamples, SetTargetSamples, SetSourceScheme and SetTargetScheme has its own if block. The block compares the incoming value with the member, assigns it (with a uint8_t cast for the numeric ones) and sets changed_ to true. The four numeric setters first reject out-of-range input with Fail: bits must be 1 to 16 and samples 1 to 4. Nothing differs between the six blocks except the field, so I fold the pattern into one small template in an anonymous namespace. It takes the field by reference, the new value and the changed flag. Keeping it file-local means the class interface does not change.

One subtle point is the comparison type. Before, the unsigned argument was compared against the uint8_t member before narrowing. Now the template deduces T from both the field and the value, so the numeric setters must pass uint8_t(value), and the compare happens after narrowing. That only matters if a value above 255 got through. Probably Fail does not return, so the range checks run first and keep values at or below 16, and the two forms agree. I should confirm that Fail always throws or aborts. For TPixelScheme the types already match, so no cast is needed.

A test should pin down that behaviour is unchanged. Setting the same value again must leave changed_ as it was. Setting a different value must store it and set changed_. Zero or an over-limit bit depth or sample count must still fail with BadBits or BadSamples. Each scheme setter should flag a change only when the scheme really differs.